Several files in the sonogram code and its tests have lines that run past the project's column limit, and some one-line function bodies are laid out differently from the rest. The goal is consistent, limit-respecting formatting across these sources with no change in behaviour, so future diffs stay clean.

In this file, BuildTables computes each row's warp position as one minus a term divided by logRows, times WarpTables::kRows. Its continuation line is broken at the multiplication, which the formatter would not choose. Low16 is a one-line constexpr function whose body sits on the declaration line. I want the whole expression on one continuation line after the assignment, and Low16's body expanded onto its own lines. The formatter probably does not allow short function bodies on a single line, but that is worth confirming against the config. The arithmetic, the casts and the 1024.0 fraction scale all stay exactly as they are. Only whitespace and line breaks move.

The same pass reflows the sonogram pane source, the plain-pane reference and the two test files. It wraps long stream messages, splits an if/else into separate lines and puts one constructor initializer per line. Since nothing semantic changes, the existing tests are the check. The warp-table frac comparison, the ramp blend with display gain and the pane-versus-plain equality over random ranges should all pass unchanged. Rerunning the formatter afterwards should report no further diffs.